The login-shell source and several test files do not follow one consistent layout. Some lines run far past a sensible width, such as the long argument lists and shell-name tables. Enum and struct definitions open their brace on the same line, unlike the rest of the style. Wanted: these files reformatted to the project's common style, with lines kept near 100 columns and braces placed consistently for type definitions. Behaviour must not change at all. This matters because uniform formatting keeps future changes small, readable and free of whitespace noise.

The shell-selection code is correct as it stands. familyOf sorts a shell name into interactive, plain or foreign. knownNotices builds the bash job-control notices, adding a translated pair when dgettext returns something different. LoginShell::invocation builds the argument list: "-i -l +m -c" for the interactive family and "-l -c" otherwise. The trouble is only layout. The Family enum sits on one line. The interactive shell table and the six-element argument list go well beyond 100 columns. The same pattern shows up in the tests for the login shell, the process runner, child groups and app-store persistence.

I want a formatter pass, not hand-editing, so the result is reproducible. That means types get Allman-style braces: Family and the local Case structs open on their own line. Over-long initializers break either one element per line or packed to the limit, whichever the formatter picks. Calls like waitUntil with a trailing timeout get their lambda indented. I'll accept a few layouts that look slightly odd, like the corrupt-bytes array in the app-store test now packing three string literals on one line. Fighting the tool with manual tweaks would just be undone on the next run.

The edge case to watch is that nothing semantic moves. Every shell name must stay in its list, and the argument order must stay exactly program, -i, -l, +m, -c, command. The dgettext calls keep the "bash" domain. Raw string literals, like the long JSON in the persistence test, must stay intact even when they can't fit. No new test is needed. The existing LoginShell, ProcessRunnerOutput and persistence tests should pass unchanged, and that is the check that the reformatting altered only whitespace.